Certified analysis checks its precision, start and end boxes in two places: the analysis screen and the non-interactive analysis path. The two sets of checks have drifted apart. The same typed boxes should be refused, or accepted, the same way, with the same message and in the same order, wherever the analysis runs.

On the screen, `certifiedAnalysis` checks the boxes in this order. First it reads the precision with `readNumber` and rejects it with `messages::precisionPositive` when `core::usablePrecision` says no. Then it builds a `core::Range` and refuses with `messages::rangeOrDivisions` when both boxes are empty or either end is not finite. The other path does the precision check the same way. For the range, though, it calls `core::certify` first and only afterwards looks at `rangeUsable`. So a pair of empty boxes is read as the single point 0 there unless certify happens to reject it. Nothing guarantees the two paths agree, and each comment claims to mirror the other path.

I will move the reading of the three texts into one shared core rule. It returns the refusal, or else the range and the precision, and both callers use it. The screen then only shows the refusal or carries on with the range. The order must stay precision first, then range. The rule must still treat two empty boxes as no range and refuse non-finite ends. The other caller probably still needs a look for whatever it does with `rangeUsable` after certify. Tests should pin these down: unusable precision gives the precision message even when the range is also bad; empty start and end give the range message; an infinite end gives the range message; valid input yields the typed precision and range.